The meter simulator offers only XModem meters, so the new ModBus and M-Bus framings cannot be exercised against a simulated line. Scanning a ModBus connection, with meters behind a converter's tunnel, should find the Tarvel 2001 and Tarvel F meters. A plain M-Bus heat meter should also be simulable.

The simulator's family table maps a family name and an address/serial pair to a device. Today it builds only TTarvelDevice instances on the maker's XModem messages, for the Tarvel 2001 and F layouts. Now that the driver side gets ModBus and M-Bus framings, tests need meters that answer in those framings. The responder factory is being taught the modbus and mbus protocols. I am adding three entries to the family table. "tarvel2001_mb" and "tarvelf_mb" reuse the existing layouts inside a TTunnelledTarvel, and "mbus" builds a TMBusMeter. Reusing the layouts keeps the tunnelled meter's data identical to its XModem twin. That is why the test fixture can map a "_mb" name back to its base family by dropping the suffix.

The names matter because tests look devices up by them. The scan test adds "tarvel2001_mb" at address 1 and "tarvelf_mb" at address 2, then runs a ModBus connection. It expects models 2 and 3 with their serials, and every recorded exchange should carry protocol "modbus".